In the chapter list, a failed row's status cell only says "失败3次" or "保存失败". It never says why the download failed, for example a 404, a throttle page, a broken rule, or a dead site. The user cannot tell whether to retry later, fix the rule, or give up. Hovering the status cell should show the reason for the latest failure. Rows that did not fail should show no tooltip.

Right now ChapterListModel::data answers alignment first. It then returns nothing for any role other than DisplayRole, except CheckStateRole on the number column. So ToolTipRole is never answered. Each row already records its latest failure as row.failure, with a reason and a detail. The status-texts module now has FailureText, which turns that into GBK words such as "网站回答错误404" and returns empty for kNone. I'll let ToolTipRole through the early return only for kStatusColumn. After reading the row, I return nothing when the reason is kNone, and otherwise FromGbk(FailureText(...)).

I'm putting this in the tooltip rather than adding a column or widening the status text. That keeps the existing status words and column layout unchanged, and the reason can be long (the no-markers text is a full sentence). Rows that succeeded or are still waiting have no reason, so they should get an empty tooltip, not a stale or blank string. The window tests should check that a row failed by 404 reads "网站回答错误404" on hover, and that a saved row's tip is empty.